The console GUI test files each define their own identical main(), which calls StartProgram, forces the offscreen Qt platform, creates a QApplication and runs gtest. This setup should live in one place, so that the test files hold only tests and cannot drift apart.

Right now the CommandWindow connect test ends with its own main(). That main calls StartProgram(), sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs all tests. The ScheduleDialog test repeats exactly the same block, and probably other Qt test files do too. Every copy has to be kept in step by hand. I want one shared test main that does this setup, linked into these test binaries. The per-file main() then goes, along with the ProgramStart.h include and the QApplication include in this file, since nothing else in it uses them. The ScheduleDialog file keeps its QApplication include because its tests may still refer to it.

The build has to change as well: these targets need to link the shared main, or they will have no entry point. That main must keep the same order of steps. StartProgram comes first, then the offscreen platform variable is set before the QApplication exists, and only then is gtest initialised. I will confirm the parameterised CommandWindowConnectTest cases and the ScheduleDialog tests still build, get discovered and run headless as before.